Dictionary searches slow down badly as the word tables grow. A translation or verse search for a common word (one that appears in many entries) ranks every match before keeping the best few, so the cost grows with the dictionary. The similar-word search also gives poor suggestions in crowded neighbourhoods: short keys lose candidates by alphabetical position rather than by how close they are, and one spelling shared by many entries can fill the whole list. Searches should return the same best-ranked results quickly at large sizes, with better suggestions for typos.

Today `searchTranslations` and `searchVerses` each run a full-text query that selects `rowid` and `rank` with `MATCH`, orders by `rank` and applies the limit before joining to the table. SQLite has to score every matching row to find the best BM25 ones. For a rare word or a phrase that is cheap. For a word found in a large share of the rows it means scoring almost the whole table on every keystroke-driven search, and that is where the time goes as the table grows.

The database is read-only once built, so BM25 ranks stay valid after the build. That lets the build rank each common term once and store the first matches per term in order. The schema side is handled elsewhere: a `F_top` table keyed by (term, position), filled for terms found in more than `kRankedTermDocuments` rows. The search side then needs one helper that both callers share. It returns a subquery of (id, rank) plus its bound values. For a single word that has rows in `_top`, it reads positions up to the limit. For anything else, it falls back to the current `MATCH … ORDER BY rank LIMIT` query. Reading the positions only works if the build stored at least as many positions per term as the search asks for, which I still need to confirm against the limit the schema uses. I check first that the word exists in `_top`, because a rare word has no rows there, and without that check it would return nothing instead of falling back. I keep the `ftsPhrase` emptiness check in front, so hostile or empty text still gets no query.

The lookup key must be the exact token the index stores. I only trust `QString::toLower` to match unicode61's folding for ASCII letters and digits and for the Cyrillic block 0x0400–0x045F, which includes ё. Any other letter returns an empty word and takes the ranking path, which is slower but correct. The term must also be exactly one run of letters or digits, so "Вода," counts as a single word while "вода слово" stays a phrase query.

In `searchSimilar`, at distance 1 each lookup is currently cut to `kSimilarLimit` rows in (pure, id) order before any ranking. In a dense neighbourhood that keeps whatever sorts first alphabetically, not the closest keys. The ranking also works on entries, so one key with many entries can take every slot. Raising the per-lookup limit would only move the problem. Instead I make the lookups return distinct keys with no limit, which is cheap because keys are far fewer than rows. I rank keys by edit distance, then by the absolute length difference (a substituted letter is a likelier typo than a dropped or extra one), then by key, and keep `kSimilarLimit` keys.

Entries are then fetched per key, capped at `kSimilarLimit` minus the other kept keys. Each other key yields at least one entry, so a key never needs more than that. Entries are taken round-robin, first entries of every key, then second entries, until the limit is reached. They are finally sorted by key rank and id, so results stay grouped by closeness. Computing the absolute length difference needs `std::abs`, so I include `<cstdlib>`.

Tests should pin down that a common word answered from `_top` gives the same rows in the same order as ranking every match. They should cover other case and trailing punctuation, and confirm that a rare word and a multi-word phrase still go through `MATCH`, for translations, labels and verses. The benchmark should also cover larger sizes and measure how many one-letter typos recover the intended word.